The parking jam game can only be played with the mouse or by touch: a car slides out only when it is tapped. Players who use the keyboard need a way to play it too. The arrows or WASD should bring a visible cursor onto the lot, and Space or Enter should tap the car under it, as the other grid games in the collection are getting.

Today the parking jam view reacts only through mousePressEvent. A tap there lets a car drive off, or marks it as blocked. Nothing handles key presses, so keyboard players are shut out. Several sibling views (arrow puzzle, battleship, jigsaw, number connect, block puzzle) are getting the same kind of keyboard play. I'll follow their shape: a keyPressEvent override, an optional games::GridCell cursor_ that stays empty until the first cursor key, and a public keyCursor() accessor so tests can read it. I also need bayRect(bay) public, both to paint the cursor ring and for tests to compare positions. Space or Enter should run the same code path a tap on that bay runs, rather than a second copy of the car logic. That way blocked cars, hints and leaving animations behave alike for both inputs.

For edge cases, the first arrow press probably only shows the cursor, and later presses should clamp at the lot's edges. A key on an empty bay does nothing, and a lot that is being reset should clear the cursor. Tests should check that the cursor appears on the first key, stays within bounds, and that Enter on a free car starts it leaving.